When a client gets its answer and sends its next request at once, that request can be refused as busy. The worker that just served it still counts as busy while the answer is on its way. A client that has its answer should always find that worker free. Otherwise a one-worker server turns away back-to-back requests for no real reason.

Today Session::Work runs the service on a worker and then posts the send of the reply, or AfterStream, onto core_.io before returning. WorkerPool::Work only decrements busy_ after the job returns. So the io thread can send the answer and the client's next request can reach TrySubmit while busy_ still includes this worker. That request then gets refused with Service::Busy(). Posting later inside Work cannot help, because the job is still running. The ordering has to be decided by the pool. I am changing Job so that it returns a follow-up callable. The pool runs it only after busy_ is decremented under the mutex, and it skips a null result.

Work now returns a closure that posts the Send or AfterStream. The reply sits in a shared_ptr'd optional, which keeps the closure copyable for std::function, since Reply is probably move-only. The empty-optional case (a streamed answer) still goes to AfterStream. Every other submitter of jobs to the pool needs a look, because its lambdas must now return a std::function (an empty one is fine). A test should use a one-thread pool with a queue limit of zero. It should fire the next request as soon as the reply arrives and check that it is never refused as busy.